The heading handlers keep a tag catalogue of their own next to the one the detag pass already holds. That costs an extra catalogue per installed pass and lets headings consult a different catalogue from the rest of the pass. Headings should use the pass's catalogue.

Today InstallHeadingHandlers builds a Shared struct, holding a HeadingState and a default-built TagCatalogue, and keeps it in a shared_ptr captured by the headings slot. Each call builds a HeadingContext from shared->catalogue. The pass already exposes Catalogue(), so this copy probably only duplicates memory and setup work. It may also differ from whatever the pass's own catalogue holds.

The lambda already captures &pass and reads Markers(), Options() and MutableInfo() from it, so reading pass.Catalogue() is consistent. The handlers are owned by the pass, so the reference cannot outlive it. Only the HeadingState needs its own storage across calls, so a shared_ptr<HeadingState> replaces the struct. I still need to check that Catalogue() returns the reference type HeadingContext expects. A test should confirm that headings are still recognised and still set the title as before.